The shared fixture for the GUI tests falls short of what the tests now need. Each test shares the user's real state folder, so a recovery file left by another test or by the user could change what a window does as it starts. A test cannot script the questions a window asks while it opens. Tests also repeat their own code to read back the song as it would be saved, to reach a sprite's editor, and to run the application until it quits. The fixture should give each test an isolated state folder and provide these common steps once.

Today WindowTest tears down by closing the window and has no SetUp of its own. Dialogs are scripted after construction through script_dialogs, which builds a fresh stepmill::ScriptedFileDialogs and assigns it to the window's dialogs member. That leaves no answers for anything the window asks as it starts, such as a question about recovering earlier work. Because the state folder is whatever $XDG_STATE_HOME already is, one test's leftovers, or the user's, leak into another test.

My plan is a SetUp that makes a temporary folder with mkdtemp and points XDG_STATE_HOME at it, and a TearDown that closes the window and removes that folder. For the startup questions I add a first_answers deque. open_window moves it into the scripted dialogs it installs through set_dialogs, then clears it, so the answers apply only to the next window. I could keep script_dialogs and call it earlier, but the window is already built by the time open_window could call it. Handing the answers over before the first idle is the honest seam. I also drop script_dialogs rather than keep two ways to install dialogs.

open_window first closes any existing window, so a test can reopen in the same state folder. close_window now resets the application as well. Since runs_until_quit calls run on the application, I connect an empty activate handler, because the window already exists. runs_until_quit arms a timeout that quits and returns whether the window quit first, so a hang counts as a failure rather than blocking the test. song_text writes document().song() to a string. editor presents sprite i and finds its window by sprite_label. A find_one template built on find_all expects exactly one match. The header now includes scripted_dialogs.h and widget_find.h instead of file_dialogs.h, and the dialogs pointer type changes to the test's own class.

Fixtures that override SetUp, like FileCommands, must call WindowTest::SetUp first and can place their files under state_dir. Tests should pin down that no stray recovery file is seen and that first_answers answer the questions asked at startup. They should also check that runs_until_quit reports a timeout when the window never quits.